Loading the Terra Pinyin phrase data is slower and uses more memory than it needs to. Every pending phrase gets its text, evidence and each reading copied into its own heap string, and there are tens of thousands of phrases. Phrases should be built without a per-field allocation, and readings that end up in chosen results must not depend on the phrase table's buffers.

Today ReadPending slices each pending line out of terraTexts_ by the phrase's file, offset and length, splits it into three fields, and calls toString() on the text, the evidence and every space-separated reading other than "-". That is one or more allocations per phrase across a very large table. The file text is kept in terraTexts_ for as long as the table exists, so phrases can reference it directly through QString::fromRawData instead of copying it. A "-" reading still becomes an empty QString. I prefer this over switching Phrase's fields to QStringView, because the phrase type is presumably shared with other sources that own their strings, and changing the type would ripple through every caller.

The catch is lifetime. A raw-data QString is only valid while terraTexts_ is unchanged and the table is alive. ChoosePhraseReadings copies a reading into choices[at].reading, and a PhraseChoice may outlive the table. So there I construct a real copy from constData() and size() rather than sharing the buffer. I still need to check that terraTexts_ is never modified or reallocated once phrases point into it, and look for other places that hand phrase strings outward. A test should check that chosen readings stay correct after the table is destroyed.